The whole-file fuzz target exercises reading icons, cursors, Xcursor files and programs, but not the thumbnail path a file manager uses. Arbitrary bytes should also be pushed through thumbnail generation at varied sizes, so that runaway time or memory there shows up as a finding.

Right now the fuzzer treats input as a module only when the first two bytes are 'M' and 'Z'. It then reads the file or its resources and builds the edit formats. The thumbnail code that a file manager calls on the same bytes never runs here. I want to call MakeThumbnail on every input. The size is derived from the input itself, 1 + size % 256, so that many requested sizes get covered without adding a separate byte to the input format. The result and the reason are thrown away: the point is only to check that the call finishes within the malloc and RSS limits. For module detection I'd rather use IsModuleData, so the fuzzer makes the same decision the library does and doesn't keep its own copy of the 'MZ' check.

The thumbnail path probably lists images and then decodes just one. That makes listing-only reads matter, and m_headersOnly and m_decodeOnly overlap there. Listing should become m_decodeOnly set to a sentinel that means no image. That folds the two flags into one. ListIconFile, ListIconData, ReadIconImage and the module variants can then share one helper that also keeps the out-of-range check. DecodesNext and the Xcursor branch then depend only on m_decodeOnly. The fuzzer should pin down that listing still decodes nothing, and that asking for a missing image still fails.